AudioClip nodes whose url names a MIDI file produce nothing today. A world that uses MIDI for background music stays silent, and nothing tells the author why. MIDI clips should be heard for the span set by their startTime and stopTime, like any other clip, and duration_changed should report the file's real length. When no General MIDI SoundFont can be found, for example when KESTREL_SOUNDFONT points at a file that does not exist, the clip should stay silent and the log should say "Sound not played" and give the reason, "no General MIDI SoundFont installed".

The sound tests already play worlds through a SoundDevice that writes to a wave file. `loudness` then reads that file back as RMS per window, and the tests check when sound is present and how it is panned. The header comment covers clips that are running, have not started, or sit outside the outer ellipsoid, and how priority picks who plays. Nothing covers a MIDI source. A MIDI file cannot be decoded like a sampled format. It has to be synthesized with a SoundFont, and that SoundFont may be missing on a given machine, so the player needs a defined way to fail.

I want a test that runs a real frame loop instead of stepping fake time. MIDI synthesis probably streams in real time, so the test has to be paced by a wall clock. I'll factor out a `playFor` helper. It opens the device, makes a SoundPlayer, and then loops: advance the browser to the elapsed steady_clock time, update the player, and sleep 5 ms. When the helper returns, the device closes and the wave file is finished. Both halves of the new test can then share that loop.

The first half is a Sound with a wide min and max ellipsoid around a clip that runs from startTime 0.3 to stopTime 0.9, played for 1.3 s. The helper `threeNoteMidi` supplies the contents of a short file, which `dir.write` writes. Its length as measured by `mediaFileLength` should come back as 1.5 on duration_changed. That pins down that the media probe understands MIDI length, not only sampled audio. For timing I leave slack for the wave writer's period and the loop. Every window before 0.15 s or after 1.05 s must be under 0.0005. The quietest window between 0.45 and 0.75 must stay above 0.002. I take a minimum rather than a mean so that a dropout mid-clip fails the test. I also check that the log has no "Sound not played" line, because a successful run should not warn.

The second half points KESTREL_SOUNDFONT at a file that does not exist and plays a fresh browser. Every window must then be silent, and the log must contain both "Sound not played" and "no General MIDI SoundFont installed". The code that finds the SoundFont therefore has to honour that variable as an override and report a missing file instead of falling back silently. I unset the variable right after playing so later tests are not affected.

On the implementation side, the player needs a MIDI path behind the AudioClip source. That is probably a synthesizer fed by the SoundFont, rendering into the same stream the mixer already uses, so gain and panning still apply. It must start and stop with the clip's active state. The media probe also has to return MIDI duration. The log message needs the exact wording the test looks for. Whether the log lands in the temp dir's kestrel.log depends on how the test fixture sets the log location, which I still need to look at.

Edge cases: the second browser gets no media probe, so the failure path must not depend on knowing the duration. It must also log only once per clip, not once per frame. The file-level comment gets a line saying that a MIDI clip is heard while it runs and, without a SoundFont, is silent and explains why in the log.